Many database tests repeat the same setup for the system database: they build an AdatbazisKarbantartas, ensure the database exists and check its tables. Some use a hard-coded database name instead of the schema constant, so the copies can drift. Tests should share one setup step that uses the schema's system database name.

Today each test does its own system setup. In initTestCase or a local helper such as rendszer or openSystem, it creates a status sink, which is RecordingStatus in some tests and NullStatusSink in others. It then calls AdatbazisBiztositas on Kapcsolat::Rendszer and RendszerTablakEllenorzese. Some tests pass schema::SystemDatabase. Others pass their own SystemDb constant or an inline "kv_tallerbox_rendszer" literal. The test helper file already offers cegesAdatbazis for the company database, so the system setup belongs next to it as a sibling that takes a TestEnv and returns bool. That lets callers wrap it in QVERIFY or short-circuit inside their own helpers.

The helper uses a NullStatusSink, because no caller looks at the recorded status during setup. It reads the name from schema.h so that only one name exists. Each caller drops its local constant and probably the adatbazis.h include, but whatever still needs other headers, such as ceges.h, has to pull them in directly. The tests still have to pass on each engine once this is done.